The type that describes one drawable reading in the trends code is called a "series spec" (SeriesSpec, specsOf, setReadingSpecs, m_specs). The name is clumsy and does not say what the thing is: one curve on the chart. It should be called a curve everywhere, including the header name, the helper that builds them from readings, the live window's accessors, the history window's member, and the tests, so the code reads plainly.

The struct holds a key, label, unit, decimals and a step flag, and offers title() and fromReading(). The reading-list filler, the live trend window, the history window, the chart and the tests all pass QVector<SeriesSpec> around. Each of these entries describes a single curve, so I am renaming the type to Curve and moving its header to trends/curve.h. The free function specsOf becomes curvesOf, setReadingSpecs and readingSpecs become setReadingCurves and readingCurves, and the m_specs members and local variables become m_curves and curves.

This is a pure rename: the tick logic in fillReadingList does not change. It still ticks up to kShownAtFirst entries that are not steps. The brace-initialised constants in the tests keep their field order. I still need to look at the chart and every other includer of series_spec.h, because any spot I miss will break the build.

No new test is needed. The existing chart and benchmark tests should compile and pass unchanged once they use the new names.